The spectrum analyser step is tied to the SoundIO module in two places. It finds a reference signal by matching step names against "Signal Generator" and "WAV File Open". It finds its frequency calibration by searching for a SoundIO step and reading that step's calibration record fields. So no other step can supply a reference signal or a frequency calibration, and renaming a step silently breaks detection. The analyser should ask each earlier step whether it publishes these things and then use what is published, without depending on any particular module.

Today CSpecView::ProcessHasReferenceSource walks GetDocument()->GetStepNames() and returns true when a name equals "Signal Generator" or "WAV File Open". StartRun walks the views up to this step's number and uses dynamic_cast<CSoundIOView*> to keep the last SoundIO step. It then takes GetCalibration(), calls IsFrequencyCalibrationValid(soundIO), and reads ReturnedErrors for the error message. ProcessChannel goes deeper still. It pulls GetFrequencyResponse(), indexes the list by channel, and checks Freq[channel].FreqCalApply before calling DoCal. The analyser therefore knows the internal layout of CCalibration and includes the SoundIO header only for this purpose.

The root problem is that the analyser works out these capabilities from concrete types and names, when the steps that own them could declare them. I'll move the questions onto CDspView. One virtual, PublishesReferenceSignal, replaces the name match. Another, GetPublishedFrequencyCalibration, returns a small IFrequencyCalibration interface. That interface has two methods: CheckFrequencyCalibration(std::string& why), and GetFrequencyCorrection(channel), which returns the per-channel response or null. CSoundIOView implements the interface privately and returns this from the override. The apply-flag check and the validity check against its own step then live with the record. I could keep the dynamic_cast and just tidy the field access, but that would still block any other publisher and would keep the SoundIO include. The string-name test is fragile in the same way.

Edge cases to keep. The search must still stop at the first view whose step number is greater than or equal to ours. It must still prefer the last publisher before this step, so I assign m_pCalibration and the publisher on every hit rather than breaking on the first. When the check fails I report the publisher's step number, and why goes into the message; that text replaces ReturnedErrors. The message still says "SoundIO Module Step", which is fine while SoundIO is the only publisher. The no-calibration branch with m_applyFreqCal set is left alone. In ProcessChannel, GetFrequencyCorrection must return null when the response list has no entry for that channel or when that channel's freqapply flag is off. That keeps the old three-way condition in one place.

Other work follows from this. CDspView needs both virtuals with defaults of false and null. The Signal Generator and WAV File Open views must override PublishesReferenceSignal to return true. The FrequencyCalibration header must exist, and CSoundIOView needs the private overrides. Its settings work in the other files is being reshaped at the same time, so I'll check that the apply flags still load into the record the interface reads.

Tests should cover several things. With two SoundIO steps before the analyser, it should use the later one. A step after the analyser must never be picked. An invalid calibration should give an error that names the publisher's step and carries why. With a channel's freqapply off, the correction should be null and the spectrum left uncalibrated. Finally, reference detection should follow the published flag, not the step name.